When the adapter handle is invalid, the register-set address query returns 0 but leaves the caller's physical-address output untouched. Callers can then read a stale or uninitialized value. A bad handle should also zero the physical output when one is supplied.

AdlTundoGetRegisterSetAddress currently checks Valid(Handle) first and returns 0 at once when the handle is bad. It only writes *Physical on the success path, so on failure the caller's variable keeps whatever it held before. A caller that checks the physical value instead of the returned virtual base can be misled. I'll compute validity once and always write Physical when it is non-null: RegisterBasePhysical on success, 0 otherwise. The return value stays RegisterBase or 0. The null-Physical guard stays, so passing no output pointer still works on both paths.

In the full-open test, after opening, I'll call AdlGetRegisterSetAddress on the good handle. It should return h->RegisterBase and give a physical address of 0xF7E00000. Then I'll seed the output with 5 and call AdlTundoGetRegisterSetAddress with nullptr. The test should pin down both a 0 return and the output reset to 0.